When a plugin reports failure (kFail) for its parameter count or for an option's value, the host takes that sentinel as real data. It tries to walk billions of parameters, or it stores a garbage float as the option's value. A failed count should mean no parameters, and an option with no value should still get a usable one.

At present listParameters takes the uintValue from kGetNumParameters as the loop bound without checking it. If the plugin returns kFail, the loop runs over a huge range of indices that do not exist. readOptionsOf already checks kFail for the element count. For each element's value, though, it passes the raw bits straight to bitsFloat, so a failed query becomes some arbitrary float in optionValues. That float no longer lines up with anything the plugin would accept.

I will clamp a failed parameter count to zero in place, since it is only a loop bound. For a failed element value, the natural fallback is the option's position e as a float. That matches how enumerated parameters usually index their choices. Dropping the option instead would leave options and optionValues out of step. Tests should cover a stub plugin that fails kGetNumParameters and gets back an empty list, and one that fails kGetParameterElementValue for some elements and gets index-based values while the others keep their reported values.